The USB device keeps no count of how much data has actually gone across the link. Capture and enlarged panel views want a running total of bytes truly written and read since the last reset, so they can show transfer activity alongside the panel.

Today UsbDevice::Write loops over the buffer, clamps what the driver reports as written to the chunk it was handed, and advances position and left. Read clamps the driver's count to the requested length. Neither keeps a running total, and Reset clears only the link error, bit direction and levels, and the serial and description strings. I want a bytesMoved counter. The update has to come after each clamp, so a driver that over-reports can't inflate the total, and only on paths that really moved data; the early returns of 0 on failure add nothing. Reset must zero it with the other state.

Counting inside the device keeps the figure exact. Counting at callers of Write and Read would duplicate the work. A test should check that partial writes add up to the sum of the clamped chunks, that an over-reported read adds only the requested length, that failures leave the total unchanged, and that Reset sets it back to zero. The counter's declaration in the header still needs adding. Whether it should be a wider type, to survive long sessions, is worth a look.